The two media select statements in the catalog database helper are hand-written SQL strings. They repeat the whole column list, once bare and once with the `mf.` prefix, and they hard-code the files and set-membership table names. That column order has to match the media record's field keys position by position. Nothing ties the two together, so adding or reordering a record field, or renaming a table, can quietly put values in the wrong slots. The selects should follow the record's field list and the shared catalog names, and they should return the same rows as they do today.

Right now mediaSelect and mediaSetSelect each return a literal string. The first reads from strvfile aliased mf with bare column names and puts the constant '0' in the set-membership slot. The second joins strvset ms with strvfile mf, prefixes every column with `mf.`, puts ms.mid in that same slot, and filters on ms.categorymid=$1 and ms.filemid=mf.mid. Both lists mirror the order of MediaRecord::fieldKeys() by hand, and that list is already exposed through mediaRecordKeys. Other parts of the code are moving their key and table literals onto a shared CatalogNames header, but these two statements are not the only places that still spell the schema out.

I plan to build the list in a small helper in an anonymous namespace. It walks MediaRecord::fieldCount, and for each field it emits alias + fieldKeys().at(field). The exception is MediaRecord::ImageSetMid, where it emits whatever membership expression the caller passes in: '0' for the plain select and ms.mid for the set select. The table names come from CatalogNames::mediaTable and CatalogNames::setMembershipTable. I could instead keep the literals and add a test comparing them to fieldKeys, but building from the key list removes the chance of drift, which is the point. Each result goes in a function-local static, so it is built once and is thread-safe to initialise.

The edge case is the membership slot. Its key in fieldKeys is probably not a real column of strvfile, and I need to confirm that ImageSetMid is the index that currently holds '0' / ms.mid, which comes right after orientation. I also need to check that the CatalogNames constants are exactly "strvfile" and "strvset". The other fields must come out byte-for-byte the same, so a test should compare both generated statements against the old literal strings, or at least check that each column sits at its field index and the membership expression sits at ImageSetMid.